Three download handlers (the plain file answer, the time-window download and the filtered download) each repeat the same two steps: find the capture the request's "id" names, then open its file. This is copied by hand in each place, so a fix or a change to how a named capture is located and opened must be made three times, and the copies can drift apart. I'd like the three paths to share one way of doing this step, with the same error returned for each failure as today and no change in what the handlers answer.

Right now PrepareFileAnswer, DownloadWindow and DownloadFiltered each call FindCapture(request, entry) and return its Status if it is not ok. Then they call OpenCaptureFile(entry, fd, info) and return that Status on failure. The two calls always come as a pair and always in the same order. Keeping them separate is what lets the three copies drift. I'll fold the pair into one small helper, placed in the file just after FindCapture. It takes the request, an entry to fill, the fd and the stat struct, and returns the first failing Status. Otherwise it returns whatever OpenCaptureFile returns.

I'm not considering merging the whole opening sequence, including ReadTimeWindow or ReadFilter. The handlers differ in what they read before the lookup, and in DownloadWindow and DownloadFiltered that reading runs before the capture is found. That order should stay, so only the common find-and-open step moves. Each caller still declares its own entry, fd (or answer.fd) and info, because it uses them afterwards: DescribeFile, AnswerWindow with entry.mac, and FindPacketSpan with info.st_size. In PrepareFileAnswer the call no longer fits one line, so it gets braces.

The behaviour at each edge has to stay the same. If the lookup fails, the file must not be opened, and the lookup's Status goes back unchanged. If opening fails, its Status comes back, and the helper does no cleanup of its own. Whether OpenCaptureFile can leave an open fd behind on failure still needs a look, but the helper does nothing new there. Tests for all three routes should pin down three cases: an unknown id gives the same refusal as before, a ledger entry whose file is missing gives the open error, and a good id still serves the same bytes and headers.